The engine rejects INFO rule 4 (renju) and treats it as an unknown value. Under renju, black (+1) wins only with exactly five and white wins with five or more, but every five-counting path uses a single rule for both colours. Renju games should be scored correctly for each colour.

Today count_fives and analyse_point both take their "exact five" flag from settings.exact_five, one rule for everyone. They call scan_line, which returns figures for two colours at once: m[0] and c[0] for the colour of `own`, m[1] and c[1] for the other. Both callers only read the [0] entries. With renju the two colours need different rules, so one scan under one flag cannot be right for both. I therefore narrow line_figures to a single m and c for the own colour. scan_line then scans only that colour, and each caller passes the rule for the colour it asks about. A shared helper exact_for(colour) answers under renju with colour == 1 and otherwise falls back to exact_five. The early-return test in scan_line becomes own stones only.

Other places need the same change. threat_mask needs exact_for. The live state has to keep one rule per colour, used in refigure and in restart. figures_of has to read the flattened fields. info_rule has to accept 4 and set exact_five to 1 as well, so code that still reads exact_five alone sees black's rule. Tests should check that a six-in-a-row counts as a five for -1 but not for +1 under rule 4, and that rules 0 and 1 behave as before.